Tests set a container's position, size, name and colours by editing the on-screen controls directly. This bypasses the container's record, so the records and the widgets can disagree, and tests no longer exercise the same path the application uses. Tests should change containers only through the container manager, so that the record and its display stay in step.

Right now a test like the placement one calls Group[n].Move with either two or four arguments on the frame widget, and elsewhere setWidth/setHeight, lblName setCaption and setForeColor. None of these go through the record list, so records()[n].Left, Top and Name can fall out of line with what the widgets show. I probably plan for the container code to treat the record as the source of truth and lay widgets out from it. Once that happens, a widget moved behind the record's back would be undone or ignored. So every test uses the manager's entry points instead: placeContainer(i, left, top) for a move, setBodyGeometry(i, left, top, w, h) for a resize, and setName and setColors for the title.

For a size-only change I pass the record's current Left and Top, so the position stays where it was. The same record-first logic means a container that is only hidden with setVisible(false) no longer counts as deleted, so those tests also set Deleted on the record. In this file, the nested inner container is placed at (5500, -40). The test must still show that KeepInsideContainer pulls it to (6000 - 3000 - 100, 0). Snapping must still leave (1834, 767) alone while no grid is shown.